Converting a large source file gives no sign of how far along it is, and the user cannot stop it partway. The reading of the source should report its progress as it goes and should end early when the user asks to stop. It should also say afterwards whether a stop cut it short.

Right now SourceStream::readInto freads one buffer of kBufferSize bytes at the given offset. It flags m_failed and saves the errno when a short read comes with ferror, then returns the count. Nothing outside the stream can see how much has been read, and nothing can end the read early. The windows probably run the conversion on a worker thread with a shared ConversionProgress. So I give the stream an optional, non-owned pointer to it, set through watchBy, and add a cancelled() flag.

I put both checks in readInto, once per buffer and not per line, so an unwatched stream costs nothing and a watched one costs little. Before the fread, a relaxed load of cancelRequested sets m_cancelled and returns 0. The callers then see the same thing they see at the end of the file and need no new exit path. After the fread, bytesRead gets a relaxed fetch_add of count. Relaxed order is enough because these are plain counters and flags with no other data tied to them.

A stop that is already set before the first read should give no data and cancelled() true. That is the cancelFirst case in the host tests. Callers still need a look so that they tell a cancelled read apart from a real end of file and do not report a truncated conversion as a success.